The shell folder mixes GUI code with plain helpers: IniFile, ProgramPlaces, md5, Ansi and ScheduleCodes, plus ConnectionFile. Server-side and admin code and tests must reach into the shell just to read a connection file or hash a password. Move these helpers out of the shell. Keep the behaviour unchanged.

This test file covers provisioning a new university, calling procedures by name, the connection file and the README's PostgreSQL path. It currently pulls ConnectionFile.h, IniFile.h, ProgramPlaces.h and md5.h from shell/. Server code such as AdminCommand and Provisioning does the same. So the server layer depends on the GUI shell only for a few non-GUI helpers. The fix is to place the settings file, program places, md5 digest, Ansi and schedule codes under a base folder. ConnectionFile goes next to Sql and Provisioning under server, because it describes how to reach a database. I considered keeping thin forwarding headers in shell/, but that would leave the dependency in place in a new form.

For this file only the include paths change. DataMod and frmLogin stay in shell/, and I keep the list alphabetical. Every other includer has to move to the new paths too: AdminCommand, the support helpers, frmLogin, ScheduleExports, the main program and the other tests. The comments that point at shell/ProgramPlaces.h also need updating. No behaviour changes, so the existing tests should pass unchanged.